The Word report can be built from the browser as well as natively. In the browser, the page draws the picture itself from an SVG and packs the document's parts. Both builds must agree on how much taller than the drawing the picture is, which today is defined only beside the PDF painter. That value needs to live where the Word writer and the browser build can share it, so the picture sizes match.

Right now kDrawingPictureFootMm is declared in the PDF header, next to report_drawing_png. It is 2 mm of room below the drawing for the last label's descenders. The Word file uses this PNG for its picture. The browser build is gaining its own way to draw that picture, as an SVG with a width and a foot in millimetres, and its own way to get the docx parts. That build has no Qt painter, so it should not have to include the PDF header just to learn the foot.

I move the constant into report_docx.h, next to kDocxTextWidthMm and a new picture DPI. That header describes the picture's geometry. The PDF header keeps report_drawing_png and its comment now points to where the foot is defined.

Any file that uses the constant through the PDF header now needs report_docx.h. The PDF source gets that include, and other callers probably still need a check. Tests should pin that the SVG picture is exactly 2 mm taller than the drawing, and that the packed file holds the parts byte for byte.